The emote strip draws its chips with its own painting and sizing code: an outlined rounded box, orange fill when chosen, hover and pressed tints, and the label centred. Other parts of the UI need the same kind of selectable chip, and copying this code into each would let the chips drift apart in look and behaviour. The emote strip should use one shared, reusable selectable-chip widget. It should keep its current appearance, height and selection behaviour, and each chip should still know which pose it stands for.

Right now HareketCipi inherits QAbstractButton directly and does everything itself. It sets its text, applies tema::yazi(15), and sets a pointing-hand cursor. Its sizeHint is the text's horizontal advance plus twice icBosluk wide and cipYuksekligi (32) tall. In paintEvent it draws a rounded outline using renk_semasi::outline. The fill is tema::tohum when secili, surfaceContainerHigh while pressed, and surfaceContainerLow on hover. The text is drawn in tema::murekkep. HareketSeridi::seciliAyarla walks _cipler, compares each chip's pozIndeksi with the requested index, flips the public secili flag, and calls update only when the flag actually changes.

None of that is specific to emotes except pozIndeksi. So I'm moving the styling, sizing and selection state into a shared SecimCipi class in tema/ogeler/secim_cipi.h. HareketCipi then becomes a thin subclass that passes the text and parent to SecimCipi and keeps only the const pozIndeksi. I'm subclassing rather than storing the pose in a dynamic property or a map in the strip. That keeps the existing static_cast from QAbstractButton* in seciliAyarla valid, and keeps the pose readable as a typed member. It does require SecimCipi to derive from QAbstractButton, because _cipler holds QAbstractButton pointers.

The strip's layout arithmetic still uses cipYuksekligi, so I keep that constant but define it from SecimCipi::yukseklik. That way row height can't disagree with the chip's own height. icBosluk, the painting includes and the tema headers are no longer needed here, and the new header owns them. The selection loop becomes a call to cip->seciliAyarla(...). SecimCipi should keep the "only repaint on change" check internally, so repeatedly calling it with the same value stays cheap. I still need to confirm that the new header is added to the build and that secim_cipi.h declares yukseklik as a constexpr usable in a namespace-scope constant.

A test should pin down several things. A chip's sizeHint height should equal cipYuksekligi, and its width should track the text. Selecting a pose index should leave exactly the matching chip selected. Selecting an index no chip has should leave none selected. Re-selecting the same index should not change state.